There are two whole-file replacement routines: one in the XML helpers, used for the user-info file, and one in the material-info module, which has a fault hook for tests. Every rewritten file in the program should go through one shared, well-tested routine, with one fault hook.

Today the XML helpers declare NmXml::ReplaceFileWhole: write to a temporary file, flush, sync, rename over the old file while keeping its permissions. The user-info save calls it. The material code has its own mtrlinfo/FileReplace.h with a save fault hook in NmMtrlInfoCommon. Two copies of the same delicate logic can drift apart, and only one of them can be driven into failure by tests. Leaving it in the XML header would tie plain binary files to the XML layer, so I am moving the routine into foundation/FileReplace.h under NmUtils, together with SetSaveFaultHook.

The XML header keeps SaveTextFile, and its comment now points to NmUtils::ReplaceFileWhole. SaveUsrInfoFile and its header comment switch over. The material tests change their include and their calls to the hook. The named fault points, such as "synced" and "prgp", must stay the same so the existing tests still hold: a failed new file keeps the old content with no temporary left behind, and a crash between writes leaves the old file.